The new-files list cuts every entry into all of its fields before it checks the date, even though most entries are old and get dropped right away. On large listings this is wasted work. Entries that fail the date test should cost only a date check, and the output must stay exactly the same.

Right now NewFilesWriter::Entry calls ReadEntryFields on every entry first. That builds the name, size, description, category, extended texts and plain lines. Only then does it parse fields_.Date and compare the day number with today_number_ and days_. Entries outside the window, whether before it or dated after today, return right there, so all that cutting is thrown away. I'll get the date alone from the line with the new EntryDate, which trims off the folded part at FoldMark and the category columns and takes the same date columns that ReadEntryFields uses. I'll call ReadEntryFields only after the day passes both bounds.

The danger is that the two readings might disagree. If they did, the new list would keep different entries than before. A test should pin EntryDate to fields.Date for an ordinary line, for a line shorter than the date columns (empty), for a line where date-like text falls in the category columns, and for a date that appears only in a folded text (empty).